Several sources, including the spreadsheet-style window code, drift from the project's agreed formatting. Some namespace-closing comments have one space before the slash instead of two. Some statements are wrapped when they would fit on one line, and others run too long. Short one-line functions are spread over four lines, and trailing comments on adjacent members are not aligned. Running the formatter over these files therefore produces noise, which hides real edits in review. Bring the touched files into line with the formatter so that reformatting is a no-op. Behaviour must not change.

At present the window code in this file works, but its layout does not match what the project's formatter produces. The anonymous namespace closes with a single space before the `// namespace` comment. The `CheckBox1` construction is broken after the ternary with `Panel1` pushed onto a continuation line. The guard in `Retuszuj` is one very long line chaining `tow_.TylkoDoOdczytu`, `!tow_.Retusz` and the `ark_.PropozycjaRetuszu(...)` call. `KlawiszOkna` and the const overload of `Stan` are written as four-line bodies, even though the non-const `Stan` right next to them is already a single line.

The cause is probably that these parts were written or edited by hand without running the formatter. The settings it enforces can be read off the sibling files that need the same treatment. There are two spaces before trailing comments. There is a wide column limit, so a line is only broken when it overflows. Short function bodies and short `case` labels go on one line. Consecutive trailing comments are aligned. I apply the formatter's output rather than hand-tuning each spot. Hand edits would only drift again, and the goal is that a later formatter run changes nothing.

The overlong `Retuszuj` condition is one of two places that need a new break; the other is the `CheckBox1` construction, whose break moves to just after the `=`. It is split after the `||` before `!ark_.PropozycjaRetuszu`, with the continuation indented under the condition. I must keep every operand and its order exactly as it is: the read-only check, then the null check on `tow_.Retusz`, then the proposal call. Short-circuit evaluation still decides whether `PropozycjaRetuszu` fills `encja`, `moment`, `tekst` and `kolor`. Joining `KlawiszOkna` onto one line keeps the `Qt::NoModifier` test ahead of `Klawisz(k.key())`, so that one also just moves. The string literals, including the UTF-8 "Ukryj niepracujących", stay byte-for-byte the same.

The same cleanup belongs in the related files, so that the whole set is consistent. The header declaring `TOknoArkusza` needs its member and command comments aligned. The `Tffdyspuniwer` source has the same `Retuszuj` guard shape and initializer list to rewrap. The `Tffplan` command table needs its entries reflowed to the wider limit. The test source needs its key array realigned and its `switch` cases collapsed. Other sources may need the same pass, and I'll run the formatter over the project to check.

Since nothing should change in behaviour, no new test is needed. The existing suite, including the randomized window-poking test, should pass unchanged. What is worth pinning down is that the formatter reports no differences on these files afterwards, ideally as a check in the build, so the drift cannot come back.